Today only `read` can record the dialogue with the radio. `write` and `tuning read|write` cannot, so when a write or a tuning transfer goes wrong there is nothing to look at or replay afterwards. Those commands should also take `--link-log FILE` and write the whole exchange with the radio to FILE. Because the log is for replaying one radio's dialogue, `write` should refuse it when there is more than one `--port`. The command must fail before it touches the radio if FILE cannot be written or is one of the command's own files, for example its input, its `--log` or its `--each` list. If lines cannot be added later, say a full disk, the user should hear about it on stderr, but the command's result should still be the radio's.

`readRadioMemory` opens a transport from `radioLink()` and runs the clone exchange, and nothing records what goes over the link. The tuning read and write paths and `writeOneRadio`, through the factory lambda it hands to `RadioWriteJob`, each open their own transport in the same way. To add the log I hand each of these a shared `LinkLogFile` and call `recordTo` on the transport as soon as it is opened. The pointer is null when no log was asked for. I expect `recordTo` to accept null, but that still needs a check.

The option handling is the same for every command, so I want it in one place rather than copied. I'll write a small non-copyable `LinkLogOption` in the shared command helpers. Its constructor refuses a path that is an output already used as an input. It also compares absolute paths against the command's files, because a file that does not exist yet can only be matched by its name. It then checks `outputProblem` and opens the file `FromTheStart`, which empties it. Any problem becomes a `CommandFailure` before the radio is contacted. The destructor reports the file's `failure()` on stderr and does not throw, so a write error never changes the exit status. `readRadioMemory` gets a defaulted `linkLog` parameter, so existing callers stay as they are.

In `write`, `--repeat` reuses the same file for every radio, and `--verify` adds the read-back. Tests should cover these cases:
- the link log equals the input, the `--log` file or the `--each` list, which must be refused with nothing done;
- `--link-log` with two `--port`, which must give a usage error;
- an unwritable path, which must fail early;
- a full-disk failure, which must produce a stderr line while the exit status stays the radio's.

The option tables and help texts need the new entries.